Exporting images to a DICOMDIR medium in a folder that already holds an earlier export should add the new images to that medium without writing any image a second time. Re-exporting images that are already there should leave exactly one valid record per image. Every reference must point to an existing file, and the result should list the files already on the medium plus the DICOMDIR. Otherwise repeated exports bloat the medium and may confuse readers.

Today, when `run` exports to a medium, every image gets a fresh file ID from `layout.next(studyInstanceUid)` and is written again. An image that is already on the medium from an earlier export probably ends up as a second file with a duplicate record in the DICOMDIR. `DICOMDIR` is pushed into `result.files` only where `dicomDir->write()` succeeds. When nothing new is added, that branch is probably skipped, so such an export would not report a usable DICOMDIR. My plan is to read the existing DICOMDIR first and map each image record's Referenced SOP Instance UID in File (0004,1511) to its file ID. I keep a record only if its file ID is conformant and the file exists, so a stale entry never gets reused.

In the per-image writer, a SOP already in that map returns the existing path instead of writing anything. If the DICOMDIR can't be parsed, I swallow the error at this point, because adding to the medium will report what is wrong. When every image was already present, I still set `dicomDirWritten`, because the existing DICOMDIR names them all. I then append `DICOMDIR` to `files` whenever that flag is true, and the comment on the field should say what it means now. The test should re-export two images and check that the DICOMDIR still has three records, each resolving to a file. It should also check `exported` is 2, the listed files are the existing paths plus DICOMDIR, no `ST000003` appears, and dciodvfy reports no error.